In the free notes editor, if a row is selected and the user edits the frame height and leaves that field, the list still runs its live row write-back. But this list has no row fields of its own; its cells are typed directly. Leaving the frame height field should leave the selected row untouched and show no messages.

When any field loses focus with a row chosen, `runLiveWriteBack` only checks that `currentRow_` is at least 1 and that `checkFields(true)` passes. Then it formats the key field and writes values back into the row. `checkDepthFields` indexes `fields_` with `keyField()`, which is the first column's field number. For a list typed only in its cells, like free notes, that number is probably negative. The code then reads outside `fields_` and may alter a row that has no fields to take values from.

I will add a small helper, `hasRowFields()`, that is true when `keyField() >= 0`. `runLiveWriteBack` returns early when it is false. `checkDepthFields` also returns false before it touches `fields_`, so other callers cannot index with a negative value either. Guarding only the free notes model would leave the shared base class exposed.

The test chooses row 1, sets the frame height to "30" and leaves the field. It then checks that the row is unchanged and that the prompter recorded no messages.